The documentation generator loses information on modern Delphi and Free Pascal types. Generic types drop their type parameters, so "TList<T>" appears as plain "TList". Modified kinds such as "packed class", "class sealed" or "record helper for TFoo" come out as a bare class or record, and the type a helper extends is lost. The generated pages should show these as declared.

The item model holds Name, Visibility and FullDeclaration but no type parameters, and a class-like TCIO records its kind just as its CIOType. Nothing can carry "<K, V>" after a type's name, and nothing keeps the extra words around the kind keyword or the target of a helper. The parser is being taught to read these: ParseCIO gains a type_params argument, and ParseTypeParams and SkipBracketedModifiers are being added. It therefore needs somewhere to put what it reads. I add a TypeParams string to TItem, kept apart from Name. Generic parameters must never enter look-ups or output file names, and folding them into Name would break cross-links and produce file names containing angle brackets.

On TCIO I add KindText, which stays empty when the kind keyword alone says it all, and HelperFor, which is empty except for helpers. Storing the words as written, rather than adding more TCIOType values, covers combinations like "packed class" without a growing enum. The output writers probably still need a look so they print these fields. Tests should check that a generic type keeps its plain Name and its file name while showing "<T>", and that a record helper records its target.